`read_file` closes the file it opens through a hand-written try/catch instead of scoping the stream the way Python's `with open(path, "rb")` would. It should behave like the `with` block: the file is always released, and an error raised while reading reaches the caller unchanged.

Right now `read_file` goes through a local `closing` template. It calls `use(stream)`, catches everything, calls `stream.attr("close")()` and rethrows, and on success it calls `close` again before returning the result. This only calls `close`, never the object's context-manager hooks. If `close` itself raises inside the catch block, that new exception replaces the one from `read`, so the real failure is lost. It is also a one-off idiom when the runtime probably already has a shared way to model a `with` block over a file.

I'll make `read_file` use `rt::with_file` around the result of `open(path, "rb")`. That helper's callback doesn't hand back a value, so the lambda captures `data` by reference and assigns `file.attr("read")()` to it. The `_is_binary` check and the `decode` step stay as they are. `closing` probably has no other callers, which I still need to confirm before deleting it. Tests should check three things: a text file comes back decoded as `str`, a binary file comes back as bytes, and when `read` raises, the original exception propagates and the file still ends up closed.